Every window that uses the hover highlight has to override TakeEvent just to forward each event to its highlight helper before calling the base handler. The boilerplate is repeated across many windows and is easy to forget in a new one. Wanted: the highlight works without each window relaying events by hand.

Right now each window builds its highlight_ member from `window`, and then calls highlight_.TakeEvent() at the top of its own TakeEvent before deferring to ui::WindowManager::TakeEvent. That override exists in the login windows, the currency, date and transaction-type windows, the splash and the language picker. Several windows have nothing else in TakeEvent. In this main administrative window the call sits ahead of the F10 handling. My plan is to construct the helper from the manager itself (`*this`) so it can hook into the manager's event flow. Then the per-window forwarding goes away. The helper's side of this, meaning how it registers on the manager, has to change along with it and still needs a look.

Here I drop only the forwarding line and keep the F10-to-"?SALIR" shortcut, because that logic is real. Since `*this` is passed before the derived class is fully built, the helper must only store the reference in its constructor. InitAdministrativo and InitPortalHighlight still get called from Init. A test should check that hover highlighting still fires without any override, that it fires exactly once and not twice, and that F10 still closes the main window.